Clicking on a block that belongs to no group while Repeat or Scale is active should end the tool cleanly. Repeat should drop its selected group and active slide. Scale should return to no job, clear its selected and scaled group, and show that through its toolbox button as a second click. These scenes also rewrite the job panels' size and count fields every frame, so typing into them is disturbed. This path needs correct behaviour and a regression test.

SetJobPanelSizeText pushes the size text into g_modelingJob whenever a modeling job exists. It sets the count on g_modelingJob1's blocksOrText whenever setCount is true and the panel type is non-zero. The Repeat and Scale scenes call it every frame, so the edit fields are overwritten even when nothing has changed. That probably fights with a user who is typing there. I will guard both writes. The size text is shown only when editRes exists and its text differs. The count is set only when the edit's current text differs. Caching the last value in the host is the other option, but it would go stale whenever the user edits the field, so comparing against the widget itself is simpler and always right.

The ungrouped-block path is the part I want pinned down. In Repeat, a middle-button release (JobRepeat with 9) over a group should set m_selectedGroupID and m_extendedGroupID to that group and move m_currentJob to 4. A second release over the ungrouped block should reset m_selectedGroupID and m_activeSlideID to -1. For Scale (job 5), a press on the group must prepare the copies, observable as g_zoomReady becoming 1. A press on the ungrouped block must then end the job: m_currentJob back to 0, and m_selectedGroupID and m_scaleGroupID both -1.

The test should also check that the panel receives "ToolboxLetter B 3". That confirms the job's end is reported as its button's second click, not a silent reset. The setup needs a group from MakeBox, an ungrouped block placed well away from it, and m_jobFaceID set to -1. Pixel positions come from the Pixel helper, so the clicks land on real geometry.